Runaway-work protection is shared across the whole program rather than kept per board. A board used while another board is still spreading, such as the trial read during Open or a scratch board, sees and spends the other board's work budget. It can then wrongly report oscillation, or be cut short. The same holds for the cap on message forwarding to the main window, which every form draws on together. Each board and each form should keep its own limits.

Today the spread loop in the circuit code keeps its depth, walk count, exhausted flag and innermost queue in one global, g_spread. TSimForm::ForwardToMainWindow counts nesting in the global g_forwardDepth and decrements it through a small Leave destructor. Both counters are process-wide. Any nested use of a second board therefore inherits the first board's counts. I want the spread state to live on each board, reached through a virtual accessor on BoardLink. TBoardSurface overrides it to return its form's state, so the form's rails and the components placed on the surface spread as one board. A surface with no form falls back to its own. Contacts on no board, which model tests build, need a separate fallback state. SpreadScope and runSpread then take the state explicitly instead of touching the global.

The forwarding counter becomes a member of TSimForm. That opens an edge case: the main window may close this form while it handles the forwarded message, and decrementing a member of a destroyed form would be wrong. So I hold a QPointer to the form and decrement through a qScopeGuard only if the form still exists. The guard also fires on exceptions. Tests should check that a spread started on a second board while the first one is spreading gets a fresh budget. They should also check that one board's oscillation does not mark the other exhausted, that forwarding still stops at MaxForwardDepth, and that closing the form during a forward does not crash.